The test SaveDuringACheckEndsItAndTheSavedServerLoads is flaky. It reads the request count only after clicking retry. If the probe arrives first, the wait targets one request too many and can time out. The test should count requests before clicking, so it waits for exactly the probe.

Right now the test records `before = probes()` ahead of the click. The request baseline is different. It is `service.requests().size()`, read inside the `wait_for_requests` argument, and that only runs after `page->run` has clicked retry. The probe is served on another thread. So by the time that argument is evaluated, the probe may already be in the list, and the test then waits for one more request that never comes. The result is a timeout under `kGuiPatience`, or a spurious failure, depending on scheduling. The `probes() == before + 1` check right after shows the probe itself is the only request expected.

The fix is to snapshot `service.requests().size()` into a local next to `before`, before the click, and wait for that plus one. A short comment saying why the count is taken early will stop someone from inlining it again. Polling the probe counter instead is the alternative, but keeping the existing wait helper with the right baseline is smaller. Other tests that read a count after a triggering action probably have the same race and need a look.